The "what" text of an undo entry is read straight from the file and passed on unchanged. It ends up on the screen, in the posting log and in the tools' messages. A damaged or crafted file can therefore send terminal control characters, such as ESC sequences or C1 codes like U+009B, to wherever the text is shown. Undo descriptions should reach their readers with every control character blanked out.

Right now decode_body fills entry.what by calling in.text with a length taken from kWhatLengthBytes, and it keeps every byte as it was stored. The undo file counts as outside input. The description travels a long way from here: it is shown to the user, written to the posting log and quoted in messages. Any control byte stored in it arrives at each of those places intact. I mean to clean it once, at decode time, using blank_control_bytes from text/utf8.h. That way every consumer gets text that has already been handled. The alternative is to trust each sink to remember on its own. say() and FollowUps::end() blank their messages too, but the log and the screen may not, so I would rather not rely on them.

Blanking swaps each control byte for a space rather than dropping it. This keeps the lengths and the word breaks readable. According to the utf8 test cases, an ESC becomes one space, DEL becomes one space, and a two-byte C1 control such as U+009B or U+0085 becomes two spaces. NBSP is printable and stays as it is, and valid multibyte letters such as É pass through unchanged. A test here should decode a body whose "what" contains ESC and a C1 sequence and check that the result has spaces in their place while plain text is left alone.